The PCL XL job reader can only count operators, so the tests cannot tell whether duplex, number-up or header options really reach the printed job. They need a per-sheet-side view of the BeginPage duplex/simplex attributes, where each logical page lands, and its text.

Today the Job reader gives back the parsed operators, and Count can tally a tag, but nothing groups them into sheet sides. To check duplex I need the SimplexPageMode, DuplexPageMode and DuplexPageSide attributes of each BeginPage, with -1 when one is absent, because one-sided jobs should say simplex and carry no duplex attributes. To check number-up I need each logical page's placement: a new one starts at every SetPageDefaultCTM, and the SetPageOrigin, SetPageRotation and SetPageScale operators after it are folded into an affine map from page units to sheet units, with y pointing down. A positive PageAngle turns the page's x axis up the sheet, as an interpreter would. I also keep the summed angle, so tests compare whole degrees and not trig output.

I declare the result type in the header, next to Job, so both the unit tests and the queue tests can use it. Operators before the first BeginPage are skipped. The Text of each side is collected in order. Tests should pin which sides are marked as front or back, the page count and angle per side, the scale taken from the hypotenuse of a and b, and that the mapped clip boxes stay on the sheet without overlapping.